The availability map code mixes Portuguese identifiers into C++ symbols that should be English. Examples are the `mapa` namespace, the `principal` page member on the form, the `EstadoMapa` enum values, and helpers such as `listaCombo`, `edicao` and `botao`. This makes the module hard to read next to the rest of the codebase, which uses English names. The C++ identifiers should be renamed to English. Widget object names, database columns and user-visible Portuguese text must stay exactly as they are, because tests and the web system depend on them. The test fixture for the map must follow the renamed members and keep compiling and passing.

The form's page member and the `mapa` namespace are moving to English names. The namespace becomes `availability`. The form's `principal` member becomes `mainPage`, and the state enum values become `MapState::New` and `MapState::Empty`. Helpers like `listaCombo` and `edicao` become `lookupCombo` and `lineEdit`. The fixture helpers `chooseDay` and `typeSlot` reach into `f->principal->calData`, `dblUnidade_trabalho`, `mkeHora` and the other editor fields. Once the member is renamed, those helpers no longer compile. They have to go through `f->mainPage` instead.

The widget member names stay as they are: `calData`, `dblProcedimento`, `mkeVagaGeral` and the rest. Their object names are also what `click(f, "bmpNovaVaga")` and `findChild` look up, so renaming them would quietly break lookups by name. For that reason I only change the path through the page object and leave the field names alone. The local structured binding `nome` in the unit-seeding loop becomes `name` for consistency. It is purely local, and the SQL parameter `:n` and the seeded values (CENTRO, NORTE, SUL, LESTE) do not change. The table names, the column names and the 'NÍVEL CENTRAL' row also stay the same, because they mirror the real schema.

The assertions in the test bodies need the same treatment: `EstadoMapa::Novo` becomes `MapState::New` and `Vazio` becomes `Empty`. The member `EstadoMapa` on the page appears to keep its name, so only the enum type and its values change. Anything that still uses `using namespace mapa` has to switch to the new namespace. The existing tests are the check: they should pass unchanged in behaviour, with the same prompts, the same published rows and the same status-bar text.